The Quartz bitmap tests repeat the same setup code in several places. Two tests each build a plain white RGBA image field by field and then open a temporary folder as the plug-in bundle through the same CFURL/CFBundle sequence, and one test does the image build a second time at a larger size. The duplication makes the tests harder to read and lets the copies drift apart. I want this test setup shared so each test states only what is special about it, such as the image dimensions or the bundle path. Test behaviour and coverage must stay exactly the same.

Right now `BitmapsLoadFromThePluginBundle` declares an `RGBAImage`, sets its width and height to 3 and 2, and fills the pixels with 255 using a hand-written size expression. It then copies that picture into `larger`, bumps the width to 6 and refills the pixels to match. `BitmapsComeOnlyFromRegularFilesInsideTheBundleAndWithinTheBounds` does the same fill at 2 by 2. Both tests also convert a path string to a CFURL with `CFURLCreateFromFileSystemRepresentation`, call `CFBundleCreate` into the `pluginBundle` global, and release the URL. The only differences are the dimensions and the path.

I'll add two small helpers to the anonymous namespace, next to the existing `solidBitmap`, because that is where this file already keeps test-local utilities. The first takes width and height and returns a fully white RGBA picture. I'll compute the buffer size as `size_t(width) * size_t(height) * 4` so the length always comes from the same numbers as the declared dimensions. The `larger` copy-and-mutate pattern needs this most: it depends on the author remembering to update both the width and the pixel count. The second helper takes a path string and assigns the result of `CFBundleCreate` to `pluginBundle`, releasing the URL afterwards, just as the inline code does.

I considered making the bundle helper return the `CFBundleRef` instead of writing the global. Both call sites assert on `pluginBundle` directly afterwards, though, and the fixture probably relies on that global for teardown, so writing it inside the helper keeps each call site to one line. The helper keeps the `true` isDirectory flag, and it passes the explicit byte length from `path.size()` so the call behaves the same as before.

The edge cases are small. `CFBundleCreate` can return null for a missing or malformed folder. The helper leaves that to the caller, and the `ASSERT_NE(pluginBundle, nullptr)` checks stay right after each call. The URL is released whether or not the bundle opens, same as now. In the first test, the "no bundle yet" expectation has to stay before the helper call, because it checks loading while `pluginBundle` is still unset. The path argument must match what was passed before: `bundlePath.string()` in the first test, and `root / "Test.bundle"` in the second. The old local string variables can go away because nothing else in the shown parts of these tests uses them.

For the first test, the 6-by-2 image passed to `writeImageFile` for `bmp00005.jpg` can be built inline with the helper. It exists only to show that the PNG wins over the JPG. Its width differs from the 3-by-2 PNG, which lets the later cases tell the two files apart, so the dimensions must stay exactly as they are. The pictures can become `const`, since they are only read after they are built.

No other file needs to change for this. The check here is that the existing test expectations stay as they are and keep passing. Written out, the files have the same sizes and white content as before, so any size or lookup assertion that depends on them should behave identically. I won't add new assertions, because this is a pure tidy-up.